The settings dialog has no way to choose whose launcher shows the unread-mail count. The count can be shown on ternbell's own launcher, on the desktop's mail client, or on none, but users cannot see or change this. A field on the General page should let them pick a desktop id. It should suggest the likely choices and warn in place when the text is not a valid id. The page should also offer a one-click way to set the mail client command so that clicking a notification opens the message itself.

Today `ShowInControls` fills the General and window controls from a `TConfig`, and `ConfigOfControls` reads them back. The config now has a `BadgeFor` string: empty means ternbell's own launcher, "-" means none. The settings form neither shows nor saves it, so the setting can only be changed by hand. The form's construction code adds an editable combo `cboBadgeFor`, a note label and a `btnMessageClient` button, and the form's class declares `cboBadgeForChange` and `btnMessageClientClick`. This file has to carry the value both ways and implement those two handlers.

In `ShowInControls` I set the combo's edit text from `BadgeFor`. I then call `cboBadgeForChange` directly, because the note has to reflect the loaded value before the user types anything. `ConfigOfControls` reads the line edit's text, not the current item, since the combo is editable with no insert policy. For validation I call `BadgeForProblem` from LauncherBadge rather than checking ids in the form, so the rule stays in one place. The note is hidden when that returns nothing, and it stays plain text. Empty text should probably count as no problem, since the placeholder shows ternbell's own id.

The button handler asks `MessageOpeningCommand` for a command built from `MailClientDesktopId()` and `DefaultEmailClient`. It only overwrites `txtApplication` when that command is non-empty, so an unknown client never blanks the user's command. Tests should pin down a round trip of "", "-" and a real id through show and read. They should also check that the note is visible exactly when `BadgeForProblem` reports something.